A case-only rename with /L or /L+ breaks when a case twin already holds the new spelling. A Linux directory can contain both README.TXT and readme.txt, and Wine shows both. Upper-casing readme.txt in that directory leaves the file stranded under a temporary name such as _MOX_0EGMQL, and the rename cannot be undone. The rename should instead be refused. The file keeps its name and contents, the run reports it as a failed rename and exits with status 1, and the same rule applies to directories.

Today the Win32 build does a case-only rename in two steps: first to a temporary name, then to the asked spelling. When a twin already owns the target spelling, the second step fails. Going back to the old name also fails, because Wine finds the twin there too. The file is left under a _MOX_ name. The Twins suite already has a case for this, CaseRenameInPlaceKeepsBoth. It checks only the status, the error line, the tree and one file's contents, and only for files.

The fix is to notice, before any step, that the new spelling is already held by a different entry in the same directory. In that case there is nothing to rename, and the rename counts as a failure. Any rollback-based fix still depends on the step back working, and under Wine that step is the thing that fails. With the refusal, the entry is reported as "Error! rename failed: <path>" and counted under "File(s) failed". The walk goes on with the other entries, and the exit status becomes 1.

Directories need the same check, because Sub and SUB can coexist with the same result. Under /S the contents of the refused directory should still be visited: Sub/a.txt should become A.TXT inside the unrenamed Sub. I'm moving the test into the Rename suite and making it stricter. For the file case it checks the exact output sequence: other.txt is renamed, README.TXT is listed as renamed to itself, readme.txt gets the error, and the counts are 3 found, 2 renamed, 1 failed. It also checks that both files keep their bytes. For the directory case it checks the error line, status 1, and the tree SUB/, Sub/, Sub/A.TXT. Once the new test is in place, the old Twins test is redundant.